When choosing the nearer fit for each point in Offsets, the code copies every scratch list of arc and line offsets just to take its median. This happens once per point, so on big rings the copying adds needless allocation and time. The choice of fit should stay the same, but without the copies.

Median takes its vector by value, so every call copies it before std::nth_element reorders it. In the Offsets loop that builds near, offArc and offLine are local scratch vectors. They are filled, passed to Median once, and then not read again. Each point therefore pays for two extra heap copies that nobody needs. I want a version that takes a non-const reference and selects in place. I am naming it Middle so that callers can see it reorders their data. Median stays as a thin by-value wrapper, so other callers that still need their order kept, probably elsewhere in the file, do not change.

The result is the same as before. Middle still returns 0 for an empty vector and the upper middle for an even count. The one difference is that offArc and offLine come back partly reordered. That is fine if nothing reads them after the comparison, and I still need to check whether they are cleared or reused later in the loop. A test should pin down that near picks the same arc or line point as before, including cases where one list is empty.